okt-render has no way to describe itself. Someone who runs it to find out what it does, or which version they have, gets no usage summary and no version number. The only usage text is the short one printed when the picture subcommand gets the wrong number of arguments. I want `okt-render --help` (and `-h`) to print a full usage text to standard output and exit with 0. It should cover the options, the picture subcommand and the script commands. I also want `okt-render --version` to print the same version the client reports. Both should work the way they do in okt-client.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QGuiApplication. Only after that does it copy argv into args and check for the picture subcommand. Nothing looks for --help or --version, so those words probably fall through to the ordinary option or script handling; that path still needs a look. The version string lives only in the client's main window, as kClientVersion with an OKT_VERSION fallback. A command-line tool cannot reach it without pulling in window code.

I'll move the version into a small shared header that exposes kVersion. The client and its About box then use that instead of kClientVersion, and okt-render, okt-decode and okt-icons can all report the same number. In okt-render I'll build args before anything Qt happens and scan every argument for --help, -h or --version. This exits with 0 before the platform plugin is chosen or QGuiApplication exists, so asking for help doesn't depend on Qt starting up. I'm scanning all arguments rather than only the first, as okt-decode does, because okt-render takes several options before the script. That means `okt-render --size 800x600 --help` should still show help. A script file literally named --help can no longer be passed, which seems an acceptable cost. The usage text goes in a constant near the top. It lists --device, --size, --out, --every-frame, --ble-library, --address and --no-reconnect, then the script commands, noting that drop, disconnect and await need --ble-library.

A test should run `okt-render --help` with no display and expect exit code 0, the usage on stdout and nothing on stderr. It should also check that `okt-render --version` prints "okt-render " followed by the same string okt-client --version gives. A last case should put --help after other options and confirm help still wins.